When a tileset image used by the open level is edited and saved in another program, the editor keeps showing the old pixels until the project is reopened. The editor's file watch should notice changed tileset images and reload them, logging "Reloaded the tileset image <name>". The first time the watch sees an image is not a change. It checks at most once per second and takes in only one changed image per check, so a batch of images saved together never stalls a single frame.

LevelWatch_Render is the per-frame hook that watches files on disk. It is driven by a clock the tests move through fakeNow, and it probably throttles its checks to about one per second. As far as I can tell it does not yet look at tileset images, so an image changed outside the editor never reaches the texture the level draws with. I need to confirm this in the watch code before extending it. The plan is to keep a last-seen modification time for each tileset image. On first sight the watch only records that time. When a later look finds a newer time, it reloads that one image and logs "Reloaded the tileset image <name>".

I am choosing to reload at most one image per look rather than every changed image at once. Rebuilding a texture means a disk read plus a GPU upload, and an artist exporting a whole sheet set at once would otherwise hit one long frame. Spreading the work over one-second looks keeps each frame cheap. The other images still get picked up, because each look finds the next one whose stored time is stale. A frame that comes before the second has passed must do nothing. After the last image is reloaded, later looks must stay quiet, because the stored times now match the files.

The test needs a GL context, because loading textures needs one, so it runs inside Gui_Headless. It creates two PNGs with raylib's GenImageColor and ExportImage and registers both with Ldtk_Doc_AddTileset. It then pins down five things. The first look logs no reload. After both files' times are pushed forward five seconds, which is well past any filesystem timestamp resolution, the next look reloads only a.png. A frame half a second later changes nothing. The following look reloads b.png. One more look leaves b.png as the last log entry.